When a run is killed while encoding, its hidden temporary file stays behind in the output folder with a ".rillenhof-" name, and nothing ever removes it. Leftovers like this should be cleaned up by a later run that writes into the same folder. A temporary that a still-running encoder is using must never be mistaken for a leftover and deleted from under it.

Right now the EncodedOutput constructor builds a ".rillenhof-XXXXXX" pattern next to the planned output, keeping the planned extension. It calls mkostemps, sets the mode to 0644, closes the descriptor right away and keeps only the path. The destructor unlinks that path. If the process is killed, the file simply stays. The copy code is moving to a shared helper, createLockedTemporary. That helper creates the hidden file and holds a lock on it, and the copier now calls removeLeftoverTemporaries before it creates its own. For that cleanup to tell a dead run's file from a live one, the encoder's temporary has to carry the same lock for as long as it exists. Closing the descriptor early would drop the lock and leave the file open to deletion by another run.

So I'll create the file through createLockedTemporary, passing the planned output's folder (or "." when it is empty), the planned extension, O_WRONLY and 0600. Afterwards I'll fchmod the result to 0644 and keep the descriptor in a new m_lock member. That member needs declaring in the header, initialised to -1. I'll set m_error from errno when the fd is negative. In the destructor I'll unlink first and only then close the descriptor, so the file is never unlocked while it still has its name. A test should hold a flock on a temporary that looks like a leftover and check that a later run leaves it alone.